A replay opened in the browser page shows only its field and marks. It does not say whose view it is, or give the warnings the replay window gives: skipped lines, another program version, other card text, no version. The web page should tell the viewer the same things the window does.

Today ReplayNotes takes a whole Replay and leans on Replay::OtherVersion and OtherCardText. The card-text check compares against the Replay's own table. The web server's WebReplays only reads a Recording and never builds a Replay. It can already hand out the recording text and MarksJson, but it has no way to get the notes. Building a full Replay per request just to read two flags would be wasteful. So I'll make ReplayNotes take a Recording plus the card-text version to compare against. The version check moves into a free helper, and Replay::OtherVersion stays as a thin wrapper over it. OtherCardText goes away. Its callers need updating: the replay window, the command-line replay, and the test that builds a Replay.

WebReplays then gets a JSON reply with "View" from ReplayViewText and "Notes", served at /replays/<name>/about. WebView passes it table_.Cards.CardTextVersion. Unknown names must answer 404 like the marks route does. A test should pin the exact compact JSON for an old-version recording with other card text, and a 404 for a missing recording. It should also check that the page's view text matches the window's label.